The Windows packages have no dependable way to manage the controller's installed instances across install, upgrade and removal. Today each instance has to be registered, started, stopped or removed by hand. Nothing finds which services belong to one particular installation, so an upgrade cannot stop the running instances and bring them back afterwards. Starting a service straight after creating it can also fail in a fresh Wine prefix for transient reasons. The packages need a helper that lists this installation's instances and starts them reliably, so that install, upgrade and uninstall work without an operator stepping in.

The Windows service layer in this file can already open the manager, open, create and delete a service, query one service by name, and close handles. It cannot start a service, and it cannot enumerate services. The new instances helper needs both. It starts each instance it registers or restarts, and it finds "the instances of this installation" by asking which controller services have the controller beside the helper as their registered executable. So I am adding PlatformScStartService and PlatformScServicesOf here. Their declarations in the platform header, and a Linux counterpart, go alongside. That means including vector in this file.

For starting, a plain StartServiceA is not enough. The install step runs the controller's own "-install N" in a separate process and then starts the service at once. At that moment the manager may still hold its database lock, or it may not yet know the new service to this handle. So I retry ERROR_SERVICE_DATABASE_LOCKED and ERROR_SERVICE_DOES_NOT_EXIST, up to 50 tries 200 ms apart. Any other error fails right away with the last error left as it is. ERROR_SERVICE_ALREADY_RUNNING counts as success, because "install" keeps an instance that is already installed. ERROR_SERVICE_REQUEST_TIMEOUT needs its own handling. On a first start in a fresh Wine prefix the manager can give up waiting before the process answers, yet the service may be running moments later. In that case I poll QueryServiceStatus for SERVICE_RUNNING under the same bounds. If it never gets there, I restore the timeout error with SetLastError, so that the caller's message names the real cause rather than the result of the last query.

For enumeration, I use EnumServicesStatusA over SERVICE_WIN32 in every state, with a 64 KiB buffer and the resume handle. I loop while the call reports ERROR_MORE_DATA and process whatever entries came back each time. Any other failure ends the loop, and the services gathered so far are kept. I skip any name that does not begin with QUARVELIN_JOB_CONTROLLER. For each remaining service I ask QueryServiceConfigA for its size first, then read the configuration and compare lpBinaryPathName case-insensitively with the quoted executable path. I compare exactly and do not match a substring, so that another installation's controller, in a different folder, is never mistaken for ours. This assumes the service was registered with the path quoted and carrying no arguments. That needs a check against how the controller's install writes the binary path, or every instance would be missed. Services that cannot be opened are skipped silently. The function returns false only when the manager itself cannot be opened, and the names vector is cleared first.

An alternative would be to keep a list of installed instance numbers in a file. But the registry of services is the truth, and a file goes stale when an operator installs or removes an instance by hand. Asking the manager avoids that.

Tests should cover the following. A service created in another process and started immediately succeeds. Starting a service that is already running returns true. A request timeout followed by the service reaching running returns true. After a persistent failure the error reported is the original one. Services whose binary path points to another folder, or differs only in case, are excluded or included correctly. A name with the prefix but no instance number is handled as well.